Diagnosing a long list of drivers in one run is slower and heavier than it should be. Memory grows with every driver, because each verdict and each DLL's facts are kept even when the caller prints a driver and never asks about it again. Every readable file goes to the signature verifier, even a PE file with no certificate table, where the answer can only be "no signature". And each driver re-resolves, and repeats in its report, search-path lookups that add nothing new. The run should stay lean without changing any driver's problems, warnings or signature results.

`Describe` asks `files_.Signature` for every readable image, and it records the result in `described_` every time. `Diagnose` likewise always stores its verdict in `diagnoses_`. It swaps out `found` to save space, but one entry per driver still remains. For a run that prints each driver and moves on, those maps only grow. The cost tracks the number of drivers, not the DLLs they share. I want an opt-out: a public `keepVerdicts` flag, true by default, so existing callers keep their reuse. When it is false, neither map gets new entries. `Done()` should report how many entries are kept, so a test can show that the count stays at zero.

The verifier is expensive. For a PE file whose headers were read and whose security data directory is missing or has size zero, WinVerifyTrust can only judge an embedded signature, and there is none. So I can answer without asking: `SignatureKind::None`, with status 0x800B0100, which is what the verifier itself would return. I will only take this shortcut when the magic is PE32 or PE32+. A file that is readable but is not a PE image still goes to the verifier, because I can't reason about it from the tables. The check on `directories.size() <= kDirSecurity` covers headers that declare too few directories.

That shortcut breaks the simulated file system. Simulated files currently get a signature by fiat, with no certificate table. Once the shortcut exists, every simulated signed file would read as unsigned. So `SimFileSystem::ReadBytes` has to patch in a non-empty size for data directory 4 on any file given a signature, where the header has room for it. Some existing tests, like the read-once test, probably need their drivers marked signed so the verifier is still reached the way they expect.

`Splice` calls `Resolve` for every lookup in a shared subtree, every time a driver splices that subtree in. Yet the folders searched before each DLL depend only on the subtree, the driver's own folder, and the view. I will cache them in `looked_`, keyed by the subtree pointer and the upper-cased folder plus view. If the cached vector's length doesn't match the subtree's lookup count, I rebuild the entry. That is a cheap guard against a stale entry. Alongside each list of folders I store a key: the file's path, or an empty string for one of Windows' own DLLs, followed by those folders. Within one driver's own walk, where `w.resolutions` is null, a lookup whose key is already in `w.lookedUp` tells the access judge nothing new. The first such lookup already names each folder, so I skip the repeats. Walks that do carry resolutions keep every lookup unchanged. That way nothing downstream that relies on the full list loses entries.

A per-driver set in `Walk` is the right scope for this. Deduplicating across drivers would drop findings a driver should report on its own. Folding the key into the resolution cache keeps it computed once per subtree and folder as well. The access judge gains a per-folder memo too, which pairs well with feeding it fewer duplicate lookups.

Tests should pin down three things. First, with the flag off, repeated rounds over several drivers yield the same problems, warnings and `driver.read` as with it on, and `Done().kept` stays at zero, while the keeping doctor reports its three verdicts plus three facts. Second, an unsigned PE gets `None` with 0x800B0100 and the verifier is never called. Third, a signed PE is checked exactly once, and a non-PE file still reaches the verifier.